Jobs handed over to the spool folder carry no title of their own. A PDF job has no PostScript title line, so nothing tells the user what the job was called. Every job should carry the title CUPS gave it, so users can recognise their jobs, PDFs included.

Today handOver parses the CUPS options inline into the TitleFilter. It opens a SpoolPort and delivers the filtered stream. The only title a job carries is whatever the filter rewrites in a PostScript %%Title line. A PDF passes through untouched, so it arrives without any name. The backend already receives job.title, CUPS's name for the job as submitted, but never uses it. I want to attach that title as a note on the spool port under kJobTitleTag, using addNote before deliver. I won't try to squeeze it into the data stream, which would break PDFs byte for byte.

The parsed options are now needed twice, for the filter and for choosing the title, so I parse them once into a local. The title argument isn't PostScript, so chooseTitle's string decoding is wrong for it. I'm adding chooseJobTitle in CupsTitle. It keeps parentheses and backslashes as they are, replaces invalid UTF-8 and control characters and trims. For placeholders like "(stdin)", "Untitled" or an empty title, it uses document-name-supplied when CUPS knows one. titleNote then caps the result at kJobTitleTagLimit bytes without splitting a multibyte character. If the result is empty, no note is sent. Tests should pin down the choice cases, the cut at the character boundary, and, end to end, that each kind of job carries the note.